The project is moving off the k-prefixed naming style for constants. Error codes such as kSubNotDefined, kTypeMismatch and kOverflow, and local tables such as kButtons, should use plain names instead. That keeps the codebase consistent and matches how the rest of the identifiers read. Behavior must not change.

In this file, DefaultButton looks up its answer in a static table called kButtons, indexed by button set and default-button index. Engine::Call throws ScriptError::Make(kSubNotDefined, procedure) when no procedure matches. Both names follow the k-prefix style we are dropping. The error-code constants are shared, so they are probably declared in a common header. Renaming them there forces every call site to change together, including Object, SimpleObject, Array, the conversion helpers and the arithmetic code. The local table can just be renamed to Buttons. Its rows and the index logic stay exactly as they are.

One collision needs care. The conversion code has a helper function already called TypeMismatch, which would clash with the renamed error constant. That helper becomes ThrowTypeMismatch. I also need to check the whole project for other helpers or locals that now shadow a plain error name. Existing tests should pass unchanged, since the error numbers and the button mapping stay the same. A test that calls an undefined procedure through Engine::Call is still useful to confirm the same error comes back.